The test and benchmark sources have inconsistent formatting. Include blocks are ordered differently from file to file, and some lines run past the column limit. The files should be brought into one consistent style so that they read the same way and produce no noisy diffs later.

Right now this test file opens with gtest, then a block of Qt headers, then the POSIX system headers. The standard headers follow, and <thread> sits out of alphabetical order before <string>. Other test and benchmark files order their includes differently again. Some of them also have long string concatenations, struct definitions written on one line, and call arguments that run past the line limit. The outcome I want looks like a formatter's output. In this file the angle-bracket headers other than the Qt ones (gtest, arpa/inet.h and the other system headers) come first in one sorted block. Then comes a second block with the Qt headers followed by the standard library headers, each sorted. Project headers in quotes stay last.

I could hand-pick an ordering instead, such as grouping the Qt headers on their own. But matching what the formatter produces keeps later automatic runs from undoing the work, so I apply the same grouping everywhere rather than inventing a style. Only order and wrapping change. I have to keep every header: none is dropped or added, and no project header moves. No behaviour changes, so the existing tests only need to compile and pass as before. The split string literal in the hub relay benchmark still concatenates to the same text.